The remembered-folder tests leave two gaps. Nothing checks that saving a folder whose line exactly fills the line size limit works, or that a folder one character longer is refused as unfit. The "ended write" test also never checks the case where a running start's leftover sits under the exact name this write would try first. Both bounds should be pinned so that saving and reading agree.

Today ALineOfTheWholeSizeLimitIsRead builds the line by hand with Put, so only Read is held to kLineLimit. The line is "/" plus kLineLimit − 3 x's plus "\r\n", exactly kLineLimit bytes. Write could be off by one at that edge and the test would not notice. I will rename the test to ALineOfTheWholeSizeLimitIsWrittenAndRead and drive it through remembered_.Write. One extra "x" must give WriteOutcome::FolderNameUnfit, and the exact-fit name must give Written. The file size must still equal kLineLimit, and Read must return the folder. Checking the refusal first also matters: the refused write must leave nothing behind that would disturb the accepted one. If Write's bound disagrees with Read's, I will fix it there so both use the same limit.

In AWriteRemovesWhatAnEndedWriteLeft, the "running" sibling is named with this process's pid and suffix -3, which the write probably never reaches first. I will change the suffix to -0, which is probably the first name the write picks. The test then shows the write does not overwrite or remove a live sibling that blocks its first choice, and still writes under another name. I still need to check whether Write's name choice already moves on when that name is taken, or whether it needs changing. The comment above the test should say this explicitly.